Screenshots of modern apps don't come out clean before their lines are read. The page is assumed to have one light background, but real screens have cards, dark cards with white text, gradient buttons, filled icons, and light dialogs over a dimmed app. In those cases text stays unreadable or grey, or fills survive as ink. A dialog whose dimmed margins are narrower than a line can smear every row into one band, so the line height comes out wrong. Every fill should end up white with its text dark, whatever its shade or polarity, and the line height should still come out right.

Today the clean-up step flattenBackground treats the brightest value within a radius as the local background and scales each pixel against it. The existing test pins that per-pixel normalisation. That works for dark text on a page that is light everywhere. It cannot work for white text on a dark card: the brightest nearby pixel is the text itself, so the card stays dark and the text vanishes into the scaled result. A dialog over a dimmed page has the same trouble at the dialog's border. A gradient card has no single brightest shade to divide by.

The narrow-margin case is worse for what comes after. With a dimmed frame only ten pixels wide beside a white dialog, the dark margin touches every text row. Anything that measures lines by runs of ink sees one tall band instead of rows of a fixed height. So prepare's lineHeight is only trustworthy once each fill has been flattened on its own.

Making the brightness radius bigger or smaller doesn't fix this, because the failure is about polarity and about which fill a pixel belongs to, not about scale. I'll add a separate pass that finds fills directly. A fill is a run of pixels whose steps to every neighbour are gentle, at most fillStep. It counts as a region where it holds a square as wide as a line is high, with side = max(4, lineHeight). Text strokes, even bold ones, are too narrow to hold that square. Cards, panels, dimmed margins and filled icons are not. The pass joins the runs in each row to the runs they touch in the row above, so each region is everything connected to such a square. Then each region can be made white and its text dark, judged against that region's own shade. A fillNoise tolerance keeps compression ringing from being read as faint text. I'll declare the pass in the header next to flattenBackground. prepare probably has to call it before measuring lines, and that ordering still needs a look.

The edge cases guide the test data. A gradient running 30 to 150 across a card changes by far less than fillStep per pixel, so it must stay one region. Antialiased rounded corners leave a soft rim that has to go white with the fill, not stay behind as ink. A heading only three pixels below its card's top edge must still be read against the card, not the page. A filled icon with no text should vanish whole. A light dialog over a page dimmed to 100 has to flatten both fills to white.

The first new test is data-driven. Each row sets a page shade, a fill gradient, an ink shade, whether there is text, and how far the first text row sits below the card's top. It paints two antialiased rounded cards, or two small icons, on a 420 by 300 image. It adds rows of three-pixel-wide, fourteen-pixel-tall strokes, calls the new pass with a line height of 14, and checks every pixel. Stroke pixels must be at most 80 and everything else at least 235, and the failure message gives the value and position.

The second test builds a 400 by 2400 image. A dimmed band covers the top 1400 rows, with a white dialog inside it that leaves ten-pixel margins at its sides. Dark strokes sit in rows every 40 pixels, and the lower part is a light page. The test runs the full prepare and requires lineHeight to be 14. That pins the behaviour end to end, not just the new pass alone.